The SQLite-backed TDS test server cannot run scripts that use local variables. `SET @x = ...` is rejected as not supported. `EXEC @rc = proc` throws the return status away. OUTPUT arguments never reach the caller's variables. A dotted name passed as an argument, such as `sp_helptext Sales.vCustomer`, or a numbered procedure such as `proc;1`, does not parse. Errors are generic: they do not say where the syntax went wrong, and SQLite's own failures are not reported as SQL Server would report them.

The server should support `DECLARE` with initial values, `SET @var` including compound operators, captured return statuses and OUTPUT values, and `SET QUOTED_IDENTIFIER`. It should report SQL Server-like errors, including 137 for an undeclared variable, so that client code under test sees what a real server would show it.

Today `Engine::execStatement` takes the raw statement text, tokenises it itself and skips a leading `@status =`; the comment there admits the status is not kept. It then assembles a dotted procedure name and parses the arguments. A variable argument is evaluated only when the context has bindings, and the OUTPUT keyword is noted but nothing is ever written back. The call ends with `runProcedure`. `setOption` throws `notSupported` for any SET whose second token is a variable. The syntax errors are fixed 102 messages, such as "Incorrect syntax near 'EXEC'" or "near the end of EXEC", with no position. `evaluate` lets SQLite failures escape unconverted. The root cause is that the batch has no variable store the statements can write to; `context.bindings` is only something to read from.

I will make the context carry a mutable `variables` map and give every handler a parsed `Statement`, with its text, tokens and quoted-identifier setting. Statements should not re-split their own text. The line-based splitting helpers go away elsewhere, so the callers in the rest of the engine need a look to make sure they build these statements.

EXEC splits into a head and arguments. The head accepts an optional EXEC or EXECUTE keyword, because a procedure's name can come first in a batch. It records `@status =` and allows `;number` suffixes on the name. `execArguments` returns the arguments with the variable each came from, so that after `callProcedure` and `flushDone` the OUTPUT values and the last return status can be assigned back through `assignVariable`. That function raises 137 for an unknown name. I keep argument parsing callable without a context, leaving values unevaluated, so the same parser can probably serve a pure parsing pass. Anything after a value other than OUT, OUTPUT or a comma is now a syntax error near that token, where before it was silently skipped.

For `SET @v op= expr` I rewrite the compound form as `@v op (expr)` and evaluate that. I prefer this to implementing each operator, because `evaluate` already goes through the full translation and gains the new division semantics for free. `DECLARE` walks comma-separated declarators, tracking parenthesis depth so that `decimal(10,2)` does not split. It takes the first top-level `=` as the start of the initial value and gives other declarators a default `Value`. TABLE and CURSOR variables are refused with `notSupported`, and a declarator with nothing after the name is a syntax error at the end. `SET QUOTED_IDENTIFIER` only flips a flag for later batches.

`evaluate` now catches `SqliteError` and maps it through `sqlServerError` with the original select and the translation's origins. That way divide-by-zero and other failures can come back as SQL Server numbers and positions rather than a bare 50000.

Tests should cover:
- `DECLARE @a int = 1, @b decimal(10,2)` followed by `SET @a += 2` and a PRINT;
- `EXEC @rc = p @x OUTPUT` leaving both variables set;
- an undeclared target producing 137;
- `sp_helptext Sales.vCustomer` receiving the dotted text;
- `p;1` resolving;
- a stray token after an argument giving a 102 near that token;
- `SET @x = 1/0` surfacing the mapped error rather than null.